Parts of the test and GUI sources no longer match the project's automatic formatting. A test file that checks dialog layout, tab reachability and the long-named serial port has a handful of statements wrapped by hand: continuation lines are misaligned, and some lines that fit within the column limit are split needlessly. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This test file builds and checks the GUI. Most of it is already laid out the way the formatter wants, but a few statements are not. In `unreachableTabs` the first `.arg(bar->tabText(i))` sits on the same line as the `QStringLiteral`, while the other `.arg` calls are broken onto lines of their own. The path for `LongNamedPort` is split inside the `QStringLiteral(` call rather than before it. The `QTRY_VERIFY2` that reports misplaced widgets has a long first line, and its message continues at an indent that lines up with nothing. The `COM1` check is wrapped even though it fits on one line. The range-for over the four dialogs breaks inside the initializer list. None of this changes what runs. It only makes the file differ from what clang-format produces under the project's settings.

The cause is probably hand edits made after the last formatting pass. The same drift shows up in nearby files: unsorted includes, two `QTRY_VERIFY_WITH_TIMEOUT` calls split needlessly, a ternary split, and over-long `std::clamp` and `setMinimumSize` calls. So this is one formatting sweep, not a fix to this file alone. I could hand-tune these lines to look nicer, but the formatter would just undo it. The only stable result is the formatter's own output. That means accepting some choices I would not make myself, such as breaking `LinkStrip` from its `*LinkState_Label` declarator in the header, or putting a `QTest::newRow` value stream on two lines.

The thing to watch is that only whitespace and line breaks change. Every token has to survive: the message strings, the argument order in the `.arg` chains, the `||` in the `COM1` check, and the four dialogs in the initializer list. The `QTRY_VERIFY2` needs the most care. It assigns to `wrong` inside its condition, so I must keep the parentheses around that assignment and keep its message argument as one expression. The include reordering elsewhere is only safe if no header depends on being included after another. It probably is safe, but it is worth a build to confirm.

No new test is needed, since behaviour should not change. The checks are that the tree builds, that the existing GUI tests still pass with the same messages, and that running clang-format over the changed files afterwards leaves them untouched. If a CI format check exists, that last point is exactly what it should enforce.